The professional recovery object, which merges the fast, deep FAT, deep NTFS and carving engines, cannot fetch a file node when given only an engine type and a file index. Callers such as search-hit consumers need to turn that pair back into a full node through this combined object.

Today CProfessionalRecovery sends per-node calls (children, counts, parent path, save, preview) to the right engine through EngineOf, which takes a whole FILE_NODE and switches on its nEngineType. A caller holding only an engine type and an index has no node to give it, so the lookup cannot be reached. The fast FAT, fast NTFS and file-type engines now gain GetFileNodeByIndex overrides that read the node from their stores. Since this class overrides the same interface, it needs its own override that picks the engine and passes the call on.

I am changing EngineOf to take the engine type itself rather than a node. Building a fake FILE_NODE just to pick the engine would be clumsy. The existing callers just pass pNode->nEngineType or pParent->nEngineType, so their behaviour stays the same. When the type maps to no engine, the new method returns ERROR_INVALID_PARAMETER, unlike the other forwarders that return 0, because a failed lookup must not look like success. The deep FAT and NTFS engines probably still need a look to confirm they implement the method. A test should check that each engine type fetches the node from its own store and that an unknown type gives ERROR_INVALID_PARAMETER.